The test observer records which probes were judged and in what order, but not their loops. Because of that, the equivalence tests cannot check that verdicts are recorded loop by loop whatever the search size. No probe of a later loop should be recorded before every probe of the loop before it.

Today the observer's ProbeJudged takes the lock, appends probe.sequence to judged and inserts the record's address into judgedRecords. The sequences keep the order of recording, but nothing keeps each probe's loop alongside them. The equivalence test compares searches of one probe with searches of many searched ahead. It wants to assert that recording stays loop-ordered even when later probes are searched early. Without the loops in recording order it has nothing to check that against.

I'll add a judgedLoops vector filled in the same guarded call, right after judged, so the two stay index-aligned. A separate container is simpler than turning judged into pairs, because the existing users of judged stay as they are. The test can then use std::is_sorted on it, which accepts equal loops in a row. It should clear the vector between runs, since the same observer probably serves several configurations.